Several of the PKCS#11 test sources do not match the project's formatter. Brace-initialized CK_ATTRIBUTE templates, long function signatures and a few other expressions are packed by hand, several elements to a line. Running the formatter over these files therefore produces a large diff, and a format check would flag them. Bring these test files, including the token shared-state test, into line with the project's formatting rules so the formatter reports nothing. The tests must keep exactly the same attributes in the same order and the same behaviour.

In this test file, three templates are laid out by hand. One is the read array in the HardwareFeatureObjectWholePartialOrAbsent test, which asks for CKA_QX_SM_TYPE, CKA_QX_INTERFACES, CKA_QX_SM and CKA_QX_CUSTOM_PIN. The others are the pub and priv arrays in makeRsaKeys. Each groups two attributes per line with a hanging continuation. That is not how the formatter lays out a braced initializer list that has to wrap, so running it rewrites these lines. The same happens in the sibling test files for generateGost, sessionKey, readAttr and the key-generation case tables.

I'll take the formatter's own output rather than tidying by hand. That way the files stay stable on later runs. When a braced list does not fit after the opening brace, it seems to put each element on its own line aligned under the first. So read and pub each get one attribute per line. When the whole list fits on one continuation line after breaking right after the brace, it keeps the elements together. That is why priv in makeRsaKeys probably ends up as a single indented line holding CKA_CLASS, CKA_TOKEN and CKA_KEY_TYPE. It looks uneven next to pub, but hand-adjusting it would only be undone by the next run.

The edge case to watch is that nothing but whitespace changes. The element order has to stay exactly the same. The count passed to C_GetAttributeValue is 4, and it must still match the four entries in read. The pub template must still carry CKA_MODULUS_BITS pointing at bits. In other files the same holds for the hard-coded 4 and 5 passed to C_GenerateKeyPair in sessionKey, and for the TemplatesInOrder expectation, which checks attribute order against the trace.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged. The real check is that running the formatter over the test directory afterwards leaves every file untouched. Any other files it still rewrites probably need the same pass.